Board 0's double black edge is drawn in the wrong stroke order. Both rectangles should be traced downward from their top-left corner, not the way the stripes and plates trace theirs. Tests should compare the recorded drawing sequence so the order stays fixed, since the pixels alone do not show it.

In Board0 the two edges come from RectOutline, called once for the inner rectangle (-8..8, -73..-43) and once for the outer one (-9..9, -74..-44). That helper is shared with the stripes and plates, so it probably starts at a different corner or runs the other way round. The pixels may look right while the path order is wrong. I could add a direction option to RectOutline, but only this board needs the other order. So I will list the five corner points of each edge as explicit Offset arrays: top-left, bottom-left, bottom-right, top-right, then back to top-left. I will pass them to Outline, which the wedges already use, and add a comment saying why this board differs.

The pixel assertions cannot see stroke order, so the test needs to check the trace. I will call Draw(0) and compare TraceLines against the exact list. It starts with the white interior rectangle, then has a moveto and four linetos for each edge. It ends with the moveto at 191 326 where the upper wedge begins, which pins down what is drawn next.